The simulated desktop keeps everything it models as a loose set of private members on the class. That covers the pointer position, event faults, posted events, last-input times, symbolic hot keys, swipe and bounce settings, apps, windows, displays and Space lists. The setup types such as DisplaySetup and WindowSetup are also declared inside the class. This makes the simulated world's state hard to see as a whole, hard to share with other simulation models, and hard to reason about separately from the behaviour that acts on it. I want that state gathered into one coherent world object, with the existing behaviour and public names unchanged.

Right now SimulatedDesktop holds its whole modelled world as separate underscore-suffixed members. The event code reads eventFault_ and pointer_, post appends to postedEvents_, and secondsSinceLastEventType looks up lastInput_ and falls back to began_. The gesture and hot key code uses swipeBegan_, swipesIgnored_, symbolicHotKeys_, spaceChangeDelay_, bounces_ and bounceAfter_. Window code reaches into apps_, windows_, stacking_, displays_, sharedSpaces_ and form_. The setup structs and SpaceListForm are nested in the class declaration. None of this is a bug. The cost is structural: the state and the adapter logic are mixed together, and any other piece of the sim that needs the world has to go through the desktop.

I am moving the state into a separate sim-namespace world type in its own header and giving SimulatedDesktop a single world_ member. The setup types move next to it in the sim namespace. The class keeps using-aliases (SpaceListForm, DisplaySetup, AppSetup, WindowSetup, plus InstalledAppSetup, OpenRequest and MenuSetup), so callers that write SimulatedDesktop::DisplaySetup keep compiling. The world is built from the form and queue.now(), which keeps began_'s meaning as the construction instant. That matters because secondsSinceLastEventType measures from it when no input of a type has been recorded. The system-wide element is assigned into the world once the constructor body runs, as before.

An alternative is to keep the members and only group them with comments, or to add accessor functions on the desktop. Neither gives other models a concrete object to hold. Another option is wrapping each field in a getter on the world, which would add noise for no gain. Plain public fields on a struct-like world keep every access a mechanical rename: eventFault_ becomes world_.eventFault, pointer_ becomes world_.pointer, and so on. That keeps the behavioural risk close to zero. Things that are not world state stay on the desktop: the queue_ reference, lifetime_ guarding of scheduled callbacks, and the observers_ table.

The edge cases I need to watch are the mutating spots, where a rename can quietly change semantics. std::exchange on world_.swipeBegan has to reset the flag in the world, not in a copy. The --world_.bounces decrement inside the guarded lambda still runs through `this`, so it changes the live world. world_.nextPicker++ must keep handing out increasing picker ids. world_.apps.at(pid) in readKeyWindowRecord must still throw for an unknown pid. The const overloads of listOf and display must still compile against a const world. The world must also not be copied anywhere by accident, because its fields have to be accessed through world_ rather than through a local copy.

Beyond this file, every other translation unit of SimulatedDesktop has to be converted the same way: the constructor, listOf and display lookups, the tile picker, and isTrusted in the header. The new header also has to be included. Everything else in the project that names the nested types probably still compiles through the aliases, but I'll grep for direct uses of any removed member names, such as test helpers that reach into internals.

No new test is needed for a pure move, so the existing suite is the check. It should still cover the main behaviours. Event creation returns nullopt under the noEvent, noData and unreadableData faults. createData picks the other data format under that fault. Idle time is measured from construction before any input. A swipe ending at phase 4 without a begin is ignored, and the bounce count runs down to zero. Hot keys set and cleared through setSymbolicHotKey are matched on keycode and modifiers. If any of these are missing, adding them now pins down that the state moved without losing meaning.